The test helper that runs a child program has three gaps. It cannot give the child extra or replacement environment variables, only a preload library. It always merges the child's stderr into stdout, so tests cannot check diagnostics apart from normal output. When the test binary itself runs under AddressSanitizer or ThreadSanitizer, tests cannot find out which sanitizer runtime is loaded, which they probably need when preloading libraries into the child. I want all three. Stderr should stay merged unless a test asks for it separately, and a large amount of output on either stream must never hang the helper.

Right now `child_environment` copies `environ` and drops only entries that start with `LD_PRELOAD=`. It then appends `LD_PRELOAD=` plus `options.preload` if one is set. A test has no other way to shape the child's environment. In `run_program` the same `out_pipe[1]` is dup'd onto both STDOUT and STDERR. `exchange` then polls one output descriptor, plus the non-blocking write end of stdin, until that output reaches EOF. Everything the child prints ends up in `result.output`.

For the environment, I'll add a list of `NAME=value` entries to the options. Each entry replaces any inherited variable of the same name, so I build one list of prefixes to drop. It starts with `LD_PRELOAD=` and adds `NAME=` for each requested entry, taken as everything before the first `=`. If an entry has no `=`, `find` returns npos, so the whole string plus `=` becomes the prefix, which still does the right thing. Matching on `NAME=` and not on bare `NAME` keeps a request for `FOO` from wiping out `FOOBAR`. The requested entries go at the end, after the preload entry.

For stderr, the obvious shortcut would be to read stdout to EOF and then read stderr. That can deadlock: if the child fills the stderr pipe while we wait on stdout, neither side moves. So `exchange` has to poll both output pipes and the input together. I'll make it take a fixed array of two drains, each a descriptor plus a target string, and poll three entries. poll() ignores entries whose descriptor is negative. That means the merged case needs no special path: `err_pipe` stays at -1 and its slot is skipped. The loop ends once both drains are closed. Any descriptor still open after the loop, for example when poll fails, gets closed there, the same as the input end. STDERR gets dup'd to `err_pipe[1]` only when `separate_errors` is set. Otherwise it keeps going to `out_pipe[1]`, so existing callers see no change.

The setup error paths need care. Creating `err_pipe` is now part of the pipe-creation chain. If any step fails, all six ends are closed, skipping any still at -1. After spawning, the parent closes its copy of `err_pipe[1]` if it exists, so EOF can reach us. On a spawn failure it also closes `err_pipe[0]`. `ProgramResult` needs an `errors` string, and `ProgramOptions` needs `environment` and `separate_errors`. Those declarations go in the header, along with the sanitizer query.

For the sanitizer runtime, I'll walk the loaded objects with `dl_iterate_phdr`. For each one I take the basename of `dlpi_name` and return the full name of the first whose basename starts with `libasan.so` or `libtsan.so`. It returns an empty string when none is found, which covers normal builds and probably statically linked sanitizers too. This needs `<link.h>`. Using a capture-free lambda keeps it convertible to the C callback type.

Tests should cover these cases. An environment override is seen by the child in place of the inherited value, and an unrelated variable with the same prefix survives. With `separate_errors`, stdout and stderr land in their own strings. Without it, stderr still shows up in `output`. A child writing lots to both streams while we feed it a large input finishes without hanging. The sanitizer query returns empty in a plain build and a path ending in a sanitizer library name in a sanitized one.